At fast sinus rates, around 160 and 170 per minute, the next P wave can start right where the T wave ends. The T-end scan then finds no end, and those recordings no longer read as ordinary sinus rhythm. The suite of sinus cases should cover these rates and expect sinus rhythm.

The sinus-rhythm test file describes the ordinary resting ECGs that must read as sinus rhythm of their rate class. It covers rates from 50 to 150, single-lead recordings, and clear P waves that follow the T closely. Alongside it, the T-end scan in FindTOffsets is being changed. When a next P follows and the end found so far lies within the window's last samples, where the smoothed signal is held flat, it will look for the point where the signal turns into the next wave. That case is what I want to cover from end to end here.

I'm adding two cases at 160 and 170 per minute, with PR and ST segments of 20 ms and a P wave of 100, using the existing SSinusCase shape. That puts the P right at the T's end. I also extend the header comment so it states this promise. The unit tests on hand-shaped signals pin the turn point itself. These cases only check that whole recordings still classify as sinus of their rate class, with no flutter, fibrillation or supraventricular tachycardia.